Settling a betting memo gets slower the more races and bets it holds. Each race searches the data directory afresh for its odds and result files. Every bet then re-derives facts about its race that do not change between bets: which horses are scratched, how many runners the odds files report, and how many starters are left in each bracket. A memo covering a full day of races repeats this work many times over. Settlement should give exactly the same outcome for every bet, including refunds and "not on sale" verdicts, while listing the data directory once and working out each race's odds facts once.

Today `SettleBets` builds one `RaceRecords` per course and race, keyed by `courseCode * 13 + race`, so each race's files are opened only once. But every `RaceRecords` takes the raw directory string. `readOdds` calls `FindRaceFile` once for the "uo-" prefix and once for "zo-", and the constructor calls `FindRaceFiles` for "ks-". Those helpers probably list or scan the directory on each call, so a memo covering many races scans the same directory three times per race. The per-bet path repeats work as well. `runnersOf` re-parses `uo->Runners()` through `recordNumber`. `refunded` re-parses it for 馬連 and calls `scratched` for 単勝/複勝. For 枠連 it rebuilds the whole per-bracket starter count by walking every runner, once per bet.

I plan to fix this in two places. First, I introduce a directory object that lists the data directory once and answers `find` and `findAll` queries with the same prefix, width, course and race arguments the free functions take. `SettleBets` builds it once and passes it to every `RaceRecords`. Its implementation lives elsewhere, and I still need to check that its matching and its choice among several candidates agree with `FindRaceFile` and `FindRaceFiles`. Otherwise settlement could quietly pick a different file.

Second, `RaceRecords` works out the odds facts once, in a `readOddsFacts` step after `chooseResult`. It stores the "uo-" runner count as an optional, the "zo-" runner count, a scratched flag per horse number, and the starters left per bracket. The per-bet code then only reads these values. I prefer caching them inside `RaceRecords` over memoising inside `refunded`, because the records object already holds one race's data and lives for the whole settlement. `scratched` has to move above the class so the class can use it.

On edge cases: `isScratched` returns false when there is no "zo-" file, which matches the old `files.zo() && scratched(...)` guard. For a horse number outside 1 to `ZoLayout::HorseCount` it falls back to calling `scratched` directly, so those inputs behave as before. `startersLeft` returns 0 for a bracket outside 0 to `MaxBracket`. The old code indexed its local array with the bet's bracket numbers unchecked, so this bound only matters for malformed brackets, and it still needs a look at how such brackets reach here. The 枠連 branch still returns false without a "zo-" file. The 馬連 branch returns false when either the "uo-" record or its runner count is missing, as before.

One assumption needs checking. The starter count loops up to `RunnerCount()` and indexes the scratched array, which is sized by `HorseCount`. I should confirm that `RunnerCount()` can never exceed `ZoLayout::HorseCount`. `runnersOf` keeps its preference order: the 馬連 count from "uo-" first, everything else from "zo-" first, with 0 when neither file says.

Tests should pin down unchanged results rather than speed. I want a memo spanning several races and courses that includes a scratched 単勝 horse, a 枠連 pair whose bracket has no starter left, a ゾロ目 whose bracket has one starter left, a 馬連 marked ﾄﾘｹｼ, and a race with no "zo-" file. Each verdict should match what the current code produces. A separate test should check that the directory object returns the same paths as the old lookups, including when several "ks-" files exist for one race.